When a removed customer's record is reused by a new customer who is later removed too, the reports mix up the two former customers. All of their leftover transactions land in one group, and the whole group carries the last holder's name. The first customer's loans then show up under the wrong account in the out report, the CSV export and the SQLite export. Each former holder should keep its own list, and only the last holder's list should carry the names still on the record. The earlier holder's list should be identified only by record position.

Search has two gaps as well. An accent typed as a letter plus a combining mark should match the composed form. Search text that is not valid UTF-8 should be refused with exit status 2 and "videoshop-admin search: the search text is not UTF-8", instead of quietly matching nothing.

Today `each_account` groups the left-behind transactions by `owner`. For each owner it builds a single `account_rows`, orders the rows with `in_list_order`, and takes the names from `shop.customer_at(owner)` whenever the owner is not live. `in_list_order` finds run heads: a head is a row that no other row's `next` names. It follows each head's links and then appends any unreached rows, all into one flat vector. That is correct while a record has had one holder. Once JONES's freed record is reused by BAKER and freed again, both customers' rows share the owner position. `in_list_order` finds two heads and concatenates them, and the freed record still holds BAKER's names, so JONES's Brazil and Cobra rows are reported as BAKER's.

The fix is to return the lists separately instead of concatenating them. I'll replace `in_list_order` with `split_into_lists`, which yields one vector per list. For heads I want `chain_prev`, so `transaction_record` gains a `prev` field and `decode_transaction` reads it from offset 16. A row starts a list when its `prev` names no row in the group, or names the row itself. From there I follow `next` until I reach a taken row or leave the group. A final pass over every row catches rows the links never reach, such as a loop, and each of those makes a list of its own. The `taken[i]` check at the top of `follow` keeps that pass from emitting empty lists.

The names then have to go to exactly one list. The group is built in file-chain order, not holder order, so "the last list" means nothing. The record itself does say which list it last owned: its `first` and `last` links. So I fetch the holder once as an optional. A list gets the account, full name and address lines only if its front row's position equals `holder->first` or its back row's position equals `holder->last`. Checking both ends covers a list whose head or tail has gone missing. Every other list stays removed with just `pos`, and the reports already print such a list as "(record N)".

For search, I need to look at how the text is folded. Probably folding has to drop combining marks after case and accent folding. The test includes "ame" followed by two combining marks, so stacked marks must all go, not just one. Validation has to happen before matching and should reject a lone lead byte, an overlong form, an encoded surrogate, and Latin-1 bytes such as "caf\xe9". The exit status is 2 with the message prefix above, as already happens for empty search text.

The new `TwoRemovedHoldersOfOneRecordKeepTheirOwnLists` test pins down the record case end to end. It first asserts that BAKER really reuses JONES's record, since everything else depends on that. The out report must show only SMITH's Alien and the unnamed "(record N)" Cobra, because BAKER returned Alien. The CSV must list JONES's rows with an empty account and BAKER's rows named, both flagged removed with the same record number. The SQLite export must have two separate removed customer rows for one record, with transactions grouped correctly: JONES's with a NULL account name, BAKER's with the name.

The search assertions check that three decomposed spellings (mixed case, and two stacked marks) find "video    Amélie". They also check that each malformed input gives status 2 and an error beginning with the exact message.